Pictures of a project's lists are drawn one at a time, so a large project takes long to draw. Drawing should run on two threads, each handling part of the lists, with output files and page order unchanged. Both threads then look names up in the same name table. Today that table is documented as unsafe for use from several threads, and such lookups must become safe.

The name table says it is not safe to use from several threads. Once a second thread draws the odd lists while the main thread draws the even ones, both probably look names up in one table. Find and Spelling only read. FindFolded, though, writes into the mutable recentFolded_ cache even though it is const. Two threads doing that is a data race on plain NameId slots. A lock on every lookup would cost too much on a path that runs again and again. A cache per thread would mean reworking the table.

Instead I make each slot of recentFolded_ a std::atomic<NameId> with relaxed loads and stores. A stale or mixed-up slot does no harm, because FindFolded already compares the cached number's spelling with the asked one before returning it. The slots are filled in the constructor with a loop, since fill no longer applies. Adding names stays for one thread only, and the comment should say that. A test should run FindFolded on several threads over the same names and check the results match a single thread's. It should run under a race checker.